The search result currently keeps its status-bar messages as ready-made English strings, and it builds its own "Done: …" line. Because of this, the run code fixes the wording, and the status bar can only ever show those English sentences. The CSV's tooth cells carry the same assumption. The messages should be produced where the text is displayed, so that the wording can change or be translated without touching the search. The run itself should only record what happened. Every existing message still has to read exactly as it does today, including the stopped-search and cancelled-filter notes.

Right now a TSearchResult carries StatusTexts, a vector of std::string, and a DoneText() member. The shared formatting code has DoneStatusText(SolutionCount, MaxSolutions), which writes either "Done: Only the first N will be displayed…" or "Done: N solutions found". The status callback passed to RunSearch receives a std::string. So the search layer both decides the sentences and fixes them in English. A display layer that wants to localise them can't, because the facts behind each sentence are already flattened into text.

My plan is to have the run record TRunStatus values instead, held in a Statuses vector. Each value carries a phase, such as TRunPhase::Done, plus the numbers the message needs, for example SolutionCount and MaxShown. A separate data-layer unit, uRunStatusText, turns a status into a QString through RunStatusText, and RunDoneText builds the final line from a whole result. One alternative would be to keep the strings and translate them after the fact, but matching sentences that already have numbers baked in is fragile. Another would be to leave DoneText on the result and only change where it is called. That would keep the run depending on display wording. Returning QString from the data layer fits the UI, which already compares QStrings from the status bar.

This test file checks that absurd machine values still finish with a "Done: " prefix, that a bounded run matches a whole run, and that the memory-bound cases give exact texts. It stays in std::string, so it converts with toStdString() and compares Statuses directly instead of StatusTexts. That direct comparison probably needs TRunStatus to be equality-comparable, which I need to confirm. The exact long sentences have to come out unchanged. One is the filtered run stopped at 150 distinct feeds, where the note is appended after the cap sentence. The other is the MaxCalcs stop below the limit, which must give the plain "Done: N solutions found" with no note. An empty result must still produce an empty done text. Elsewhere, the callback signature changes to take a TRunStatus. The UI tests compare RunStatusText against the expected status texts and RunDoneText against the status bar. The run tests gain small local helpers that rebuild the English texts, plus their own constants for "Calculating..." and "Filtering: please wait...".

The tests should pin down three things. Each case yields the same English sentences in the same order as before. The bounded and whole runs record identical statuses. The cancelled-filter note still follows the done line.